Today, interrupted-save recovery will act on a journal that names targets anywhere, as long as they are absolute paths. A journal from another folder, or one pointing outside its own folder or through links, should be left alone. Recovery should then only ever finish saves that belong to the folder being scanned.

Per its doc comment, CompleteInterruptedSaves skips journals of saves still running and journals that are not this user's own regular file. It also skips journals that name anything but our temporary files beside absolute targets. Any absolute target is accepted, so a journal copied or moved into `folder` could make recovery rename files elsewhere. Requiring absolute paths does not tie a journal to the place it sits. I want it tied in two ways. The journal has to record the folder it was written in, and that must match `folder`. Every target must also resolve inside that folder without following links.

This probably means the journal writer has to record its folder. The parser then compares that folder and walks each target's components, rejecting symlinks. All of this happens before anything is renamed, which keeps the promise that reading changes nothing until the whole journal is checked. The comment needs updating to say this. Tests should check three cases. A journal from another folder is ignored. A target outside the folder, or one reached through a symlinked directory, is refused and the journal left in place. A normal in-folder journal still completes.